Three problems in what the MQTT publisher sends to Home Assistant, plus one in the time it stamps on readings.

First, meters named in a non-Latin script collide. "Кухня" and "Печка" end up with the same discovery id and topic. Second, two meters with the same name under different topic prefixes, such as two labs that each have a "desk", also share one Home Assistant device.

Third, when a name that belonged to a two-channel meter passes to a one-channel meter, a dead second sensor stays in Home Assistant.

Finally, during the repeated hour when clocks go back, a live reading's UTC offset can be wrong. Each reading should carry the offset that was in force when it was taken.

Ids under the default prefix must stay as they are, so existing installations don't lose their entities.

Today idText keeps an ASCII letter, digit or '-' and turns everything else into '_'. Any non-ASCII character falls into that bucket, so "Кухня" and "Печка" both become a run of five underscores. The device id, the unique_ids and the homeassistant/sensor/<id>/config topics then coincide, and the second meter overwrites the first. I still want only characters Home Assistant accepts. So instead of turning a character at or above 128 into a bare '_', I'll write '_' followed by its UTF‑16 code in four lowercase hex digits. That keeps names apart, and "Küche" stays distinct from an ASCII spelling. Characters outside the BMP come out as two such groups, one per surrogate, which is still unique and still legal.

deviceId is "kv481_" plus the meter's id, whatever the prefix is. Home Assistant has one id namespace, so "desk" under two prefixes becomes one device. Folding the prefix into every id would rename every existing entity, so I'll do it only when the prefix differs from "kv481": "kv481_<prefix>__<meter>", with the double underscore as a separator. Under "kv481" the id stays exactly what it is now.

For the one-channel model, discoveryMessages only emits the channels it has. A retained second-channel config left by an earlier 482 under the same name lives on. When model isn't 482, I'll also emit a retained empty payload on the deviceId_t2 config topic, which is how MQTT clears a retained message. That topic has to match the one the two-channel branch publishes. I'll update the header comment to mention this withdrawal, since callers iterating the list now see an empty payload.

The timestamp comes from fromDateTimeDouble on the link's local wall-clock double. In the hour that repeats in autumn, 02:30 maps to one offset regardless of which pass it was. I'll add readingTime(dateTime, now), with now defaulting to the current time. If the reading's wall-clock time is within 60 seconds of now's local wall-clock time, it is a reading of the present, so it gets now's offsetFromUtc. I compare the two wall-clock times as naive values (both built as UTC) so DST can't skew the comparison. Anything further off, like a replayed clock, falls back to the plain local conversion. The publish command switches from fromDateTimeDouble to readingTime, which means it includes PublishMessages.h instead of DateTime.h. Other callers of publishReading, such as the window's publisher, probably need the same treatment and still need a look.

Tests should cover the following. With TZ=Europe/Berlin, 2026‑10‑25 02:30 taken at 00:30 UTC gives +02:00, and taken an hour later gives +01:00, and both map back to the right UTC instant. A July reading evaluated during the second pass keeps 7200. For "Кухня", "Печка", "oven_2" and "Küche" under kv481, the unique_ids and topics should be four distinct values matching [A-Za-z0-9_-]+, skipping the empty withdrawal payload.